When a page runs at its memory budget while everything it has cached is still in use, nearly every allocation past the soft limit starts a cache purge. The purge can free nothing, but it still re-scores and walks all the held entries, which makes the page much slower. A purge should run only when the caches actually have something they can give back. Purges that can free something should behave as before.

At present, `MemoryContext::NeedsPurge` calls `PurgeCaches(need, true)` every time `bytesInUse + need` passes `softLimit`. That purge reorders the entries even when every item is held outside its cache. I want the purger to say cheaply whether anything is evictable. `CacheManager` will count, from the least recently used entry, the bytes of entries whose cache reports `CanEvictEntry`. It stops once the sum reaches `enough`, so a check with `enough` of 1 stops at the first evictable entry and does not walk everything. The base `CachePurger` answers `enough`, so a purger that cannot tell still purges as before. The check only skips purges. It does not shrink what is asked for, because a purge that can free anything keeps its old behaviour.

This file's test should pin down the counting. A held item counts nothing. The count stops at the first point where the sum reaches `enough`, so `enough` values of 1 and 20 give 20 and larger ones give 50. Releasing the held item makes it count. After a full `PurgeTo(0, false)` nothing is left to count.